The sound mixer tests spread each small idea over a run of separate assertions. Examples are the set of inputs that must be rejected, the three sample values checked after mixing, and the playing flag and rewound position of a finished one-shot sound. Many neighbouring test files in the suite are being tightened the same way. These two tests should state each idea in a single check, so they read as a list of facts about the mixer. They must keep the same coverage and should not become harder to diagnose when a check fails.

Today ConvertsFormatsAndRatesOnce checks five unplayable buffers with five EXPECT_EQ(..., nullptr) lines. The buffers are a three-channel one, a 24-bit one, a zero-rate one, a stereo buffer with an odd byte count, and an 8-bit mono buffer at rate 1 with 200000 bytes, which would play for hours. All five express one rule: the mixer refuses to build them. In SumsClipsEndsAndRestarts, three separate EXPECT_EQ calls probe the mixed output at 2*299+1, 2*300 and 2*600. Two more check that sound a is no longer playing and that BufferPosition(a) is back at 0.

I want each of these to collapse into one assertion. That matches how the other test files are being rewritten, where related checks are joined with && inside EXPECT_TRUE or compared as vectors. The rejected buffers become one EXPECT_TRUE over a chain of negations. The stop-and-rewind pair becomes one EXPECT_TRUE, since the comment above it already states the single fact being checked.

The sample values are different. A combined boolean would hide which sample is wrong, so I compare a std::vector<int16_t> of the three picked samples against {3500, 1000, 0}. Then gtest prints both vectors on failure. The vector literals need extra parentheses so their commas survive the macro. The cost of the && chains is that a failure no longer says which buffer slipped through. I accept that because these are simple rejection rules, and rerunning a single case is cheap. The clipping checks further down stay as they are.